Every save-related test creates its own scratch folder with mkdtemp and a per-file name pattern, adds a trailing slash by hand, and deletes the folder itself at the end. When a test stops early, for example on a failed ASSERT or an exception, the folder stays behind in the system temp directory. Scratch folders should be created once, the same way everywhere, and always cleaned up.

Today the stale-temporaries test builds a "velvin-stale-XXXXXX" pattern, calls mkdtemp, and sets engine.paths.saveFolder to folder.string() + "/". The game and scene harnesses repeat the same steps with their own patterns and remove the folder in a destructor. The stale-temporaries test calls fs::remove_all only on its last lines, so any early exit skips it. I want to use the shared RAII helper from tests/core/test_support.h in all three places. Its destructor does the cleanup, which lets me drop the manual remove_all calls and the harness destructors.

The save folder is joined as a string prefix, so it needs a trailing slash. I expect temp.path() to return it with that slash already, because the harnesses now assign it straight to folder and saveFolder. I still need to confirm that. In this test I keep folder as an fs::path built from temp.path(). Joining with / still gives the right paths even if a trailing separator is present, so the symlink check and the missing-"absent" case work as before. In the harnesses, temp has to be declared before folder so it is initialised first. The test's assertions stay unchanged.